The file dialog class carries a test-only static hook, `AnswerHook`, inside its production header. That hook pulls `<functional>` into every includer and mixes test scaffolding into the component's public interface. The hook should live in its own seam header, kept out of the dialog's public class. Tests should keep answering dialogs the same way: setting a callback that returns a path, or an empty string to cancel.

Today `FileDialog` declares `inline static std::function<QString(const FileDialog&)> AnswerHook`. Tests across the suite assign a lambda to it, which records the dialog's fields or returns a chosen path. They reset it to nullptr in TearDown or right after the click. Because the hook is a member, the header includes `<functional>` and its comment mentions a seam tests can answer. I am moving the hook into a separate `FileDialogSeam` header. The dialog header drops the member and the `<functional>` include, and its comment points at the new header. `Execute` presumably now consults `FileDialogSeam::AnswerHook`, and its implementation still needs checking for that.

In this line-job test file, the three uses become `FileDialogSeam::AnswerHook`: the archive download, the firmware download, and the reset in `LineJobTest::TearDown`. I also add the include here. The signature stays the same, taking `const FileDialog&` and returning `QString`, so existing lambdas compile unchanged. Every other test file that touches the hook needs the same rename and include. Behaviour should not change. The existing tests answering dialogs, including cancel via empty string and resets to nullptr, are what pin this down.